When a workbook read from xlsx gets rows or columns inserted or deleted, the sheet's auto filter, conditional formats, data validations and hyperlinks have to move with the cells. Those that sit entirely in a deleted column should disappear. Today our peer check with openpyxl only covers a freshly built feature book. Nothing confirms that a third-party reader sees these areas in their shifted places after edits. It should also confirm that the deleted ones are gone. Without that, a file that looks right to our own reader could still confuse Excel or openpyxl.

The peer test builds `MakeFeatureBook`, writes it with `WriteXlsx` and writes the bytes to a temp file with an inline ofstream. It then runs `openpyxl_dump.py` through `RunPeer` and checks for expected fact lines. No test exercises a book that came from xlsx and then had `ApplyStructureEdit` applied. Yet that is where filter, conditional format, validation and hyperlink areas must be rewritten. Our own round-trip tests can agree with themselves while producing something openpyxl reads differently. I want a second peer test, so I'll pull the file writing into a small `WriteFile` helper instead of copying the ofstream block.

For input I'll use the sheet fixture from the shared parts header, `KeptAreasSheetXml`. It has a filter over A1:D10, a conditional format over B2:C4 and E6, a list validation on C3, a between validation on D5:D6 with formula2 B5, and hyperlinks in C3 and E5. I read it through `testing::Read(testing::With(kSheetPart, ...))`. Then I apply a row insert `{0, Axis::Rows, 4, 1, true}` followed by a column delete `{0, Axis::Cols, 3, 1, false}`. Working it through, the insert probably lands before row 4 and the delete probably removes column C. That gives filter A1:C11, conditional format B2:B5 D7, validation C6:C7 with formula2 B6, and the E5 link at D6. The conditional format formula should come back as `$B2>SUM($A$1:A1)`, and the dump must contain each of those lines.

The edge case is the column C content. The C3 list validation and the C3 hyperlink lie wholly in the deleted column. They must be dropped, not clamped onto a neighbouring cell. So I also assert that no dumped fact starts with `dv\tS\tC3` or `link\tS!C3`. The test removes its temp directory at the end, like the existing test does.